When a database is copied, to a file or to a server and back, new rows in a table with an auto-number column may get numbers that were already handed out to rows that were later deleted, if those were the newest rows. A copy should keep the source's mark, so new rows number past every number ever used, deleted ones included.

Today copyTable creates the table, sends the rows through BulkInsert with their auto-numbers as they were, and builds the indexes, all in one transaction. The target's mark is raised only as far as the rows that actually arrive. So if the newest rows were deleted in the source, the copy's mark stops at the highest surviving number, and the deleted numbers get handed out again. In the test, deleting both 'Brown' and 'O''Brien' leaves only the first row, which shows the problem.

I want BulkInsert to expose two things: a way to raise one auto-number column's mark, which only ever raises it, and a static lookup of a column's mark in a given database. The lookup returns 0 when a file has no mark table, as in an older format read as it is. A server always has the mark table. Raising the mark must reject a column that is missing or is not auto-number. It has to take the write lock the way flush does, and release it if it fails. copyTable calls it after flush for each auto-increment field, so it stays inside the same transaction. The test should check that new rows number past the deleted newest row after the round trip.